On the installer's versions page, the folder buttons (for example "Plugin Path") respond only to a pointer release. Enter, Space and screen-reader activation do nothing, so keyboard and assistive-technology users cannot choose a custom folder. These buttons should work from any input, and a single press should act only once.

Today BuildVersionsPage connects each folder button only to mouse_up and routes it to OnVersionsPageEvent. generic_button now sends clicked from activate(), which runs on Enter, Space and access_action, and tags that emission with clicked_without_pointer in extra. I can't simply switch the buttons from mouse_up to clicked. The pointer acts through mouse_up for any button, and generic_button's on_mouse_up probably still emits clicked after a left release. Listening to both events without a filter would then run a left-click twice and could open the folder picker twice.

So I connect clicked as well. At the top of OnVersionsPageEvent I return early when the event is clicked and extra is not clicked_without_pointer, because that release already came in as mouse_up. A test should confirm three things: a left click runs the handler once, Space and Enter each run it once, and an accessibility action runs it once.